When a serial port fails to open because another program holds it, the error text is the same one used when the user lacks permission. That leaves users unsure whether to close the other program or fix their permissions. The two cases need distinct messages. Separately, the UART component needs a way to tell its owner at once when an open device goes away, such as a pulled USB adapter.

In TCustomUart::Open the error text comes from the TPortOpenFailure value. NotFound gets "The comm device not exist", and AccessDenied gets "can not access (may be opened by another)". Everything else gets "Can not open comm device file". The port layers currently fold EBUSY, a failed flock and the Windows access-denied error into AccessDenied, so a real permission problem reads as "opened by another". I am adding a Busy failure kind that the port layers report for contention. Open then maps Busy to the existing "may be opened by another" text and gives AccessDenied its own "(permission denied)" text. On Windows, ERROR_ACCESS_DENIED still counts as Busy, because a held COM port answers that way. The layer test for a second open should now expect Busy.

For device loss, the monitor thread already notices Port->DeviceLost() but only sleeps until Close. I am giving the component a FireDeviceLostEvent that calls the new OnDeviceLost handler, in the same style as FireTxdEmptyEvent. The thread hands this off once per Open, so an owner like TJKNetViaVrc232 can end a link without waiting out its timer. Tests should check that the event fires exactly once after the device disappears.